The test-helper header, like the tests and sources around it, does not follow one consistent layout. Namespace braces sit on the opening line, access specifiers are flush left, and trailing comments are not aligned. This makes real changes hard to spot in review. The wanted outcome is a uniform, tool-enforceable style across the project, with no change in behaviour.

This header declares the test writers PropertySetWriter and MetafileWriter inside docsummary::testing. Their layout differs from what the project's formatter settings produce. The namespace's opening brace sits on the same line. The public: and private: labels start in column zero. The trailing comments on text() and value() are not lined up. The other files in the same reformatting pass show the target style: namespace braces on their own line, access labels indented by two spaces, long lines wrapped at the column limit, and short constexpr one-liners split into full bodies. So I am applying that style here, not hand-tuning this file. Tuning it by hand would simply drift again.

Nothing semantic changes. Declarations, default arguments, the initialiser of formatId_ and the member order stay exactly as they are. The only risk is a reformat that accidentally alters a token, so I check that the edits touch whitespace and brace placement only. The other headers and tests go through the same pass so the tree stays consistent. No new test is needed. The existing suites, such as SummaryDocuments and csPropertySet, should still build and pass unchanged. That shows the reformat kept behaviour intact.